The no-service player test is flaky. It waits a fixed 200 ms after showing the player, then checks for the media's error string and the window title. On a busy machine the missing-service error can arrive later, and the test fails even though the player behaves correctly. The test should wait for the error however long it takes to come.

Right now warnsAndDisablesTheControls shows the player, sleeps with QTest::qWait(200), and then checks once. It expects media->errorString() to be non-empty and the window title to end with " | " plus that error. The media player reports the missing service later, through the event loop, so 200 ms is only a guess. On a loaded machine the report can land after the check, and the test fails for no real reason.

I'll replace the sleep and the two checks with one QTRY_VERIFY_WITH_TIMEOUT on the combined condition. That means a non-empty error string and a title that already carries it. I'll bound it by hangTimeoutMs, which the test already uses for the close. Checking both in one condition matters: the title follows the error, so a loop that sees only the error set could still catch the old title. The visibility check and the close-and-destroy check stay as they are. The test should still pin down that the button is disabled before the window is shown. I'll add a comment saying why the test waits.